The Standard page layout writes its text in the PDF's built-in Courier, so what a reader sees depends on whichever Courier their viewer substitutes. Any character outside WinAnsi falls back to the bundled monospace face. The Standard layout should instead draw in Courier Prime, embedded as a subset, with the text still readable and searchable. Characters Courier Prime lacks, such as Greek, should still appear in the right columns through the fallback face. Exporting a full-length script this way should also have a benchmark figure, so the cost is visible.

Today the canvas splits each text op into runs by one test: does `winansi_code` map the character or not. WinAnsi characters go to `standard_font(text.font)`, one of the PDF's standard fonts, which is never embedded. Everything else goes to `fallback(text.font)`, a bundled TrueType face embedded as a subset and, for the monospace faces, scaled to Courier's 0.6 em. The Standard layout now emits `pdf_font::courier_prime`, and that font has no standard-font counterpart. So the canvas needs a way to draw with an embedded Courier Prime and to decide, character by character, which face can show it.

Courier Prime ships as two WOFF parts, Latin and Latin Extended, reached through `courier_prime_woff(part)` and unpacked with `sfnt_from_woff`. Coverage cannot come from WinAnsi here. It has to come from the font's own cmap. I plan to open a separate FreeType face per part only for `FT_Get_Char_Index` lookups, and to create the PDF font lazily, only when a character actually needs it. That way a script that never touches Latin Extended does not embed that part. The unpacked sfnt bytes have to outlive both the coverage face and PoDoFo's metrics, since both read from memory, so I keep them in a member array. The coverage faces are freed in the destructor with `FT_Done_Face`.

The run loop becomes general. A new `face_for(font, c)` returns the PdfFont for a character. For the existing fonts it keeps the old rule: the standard font when WinAnsi has the character, else the fallback. For Courier Prime it tries Latin, then Latin Extended, then the fallback. A run then extends while `face_for` returns the same pointer. That is simpler than carrying a separate "standard" flag, and it handles three faces without special cases. It calls `face_for` once per character, and again for each character that starts a new run, which is a small lookup after the first call.

The embedding code in `fallback` already builds a metrics object, creates an embedded, subsetting, identity-encoded font and rescales a monospace face. I'll pull that into `embedded_font(data, prefix, mono)` and use it for both the fallback and Courier Prime. Courier Prime is monospaced, so it also gets the 0.6 em scaling through the `mono` flag, which defaults to true. That matters for the Latin Extended part and the DejaVu fallback too: every character must advance exactly what the layout counted, or the columns drift. Subset prefixes must not collide. The fallbacks use RQAAA plus a letter, so Courier Prime gets RQAAB plus a letter per part. At finish, the Courier Prime fonts need `EmbedSubsetFont` just as the fallbacks do, or the PDF is invalid.

Elsewhere, `is_courier` must count courier_prime so the fallback picks the monospace face. The enum gains the new member. The existing test hard-coded Courier's AFM descender to locate baselines. With Courier Prime that value is wrong, so the test should derive the descent from the first line and check it sits between 2 and 5 pt.

Tests should pin down several things. Every font in a Standard export is Courier Prime, embedded, subset and carrying a Unicode map. A line mixing Latin, Latin Extended and Greek puts each word at its counted column, and the fonts listed are the two Courier Prime parts plus DejaVu Sans Mono. A benchmark of the whole Standard PDF export will show what embedding costs.